The connection setup page only unescapes hardware-address values from nmcli's terse output. Any other value with a ":" or "\" still shows nmcli's backslashes. Saving the form unchanged sends the "<hidden>" masks of secret properties back and overwrites the real secrets. Every value should read as the user wrote it, and an untouched save must keep the profile's secrets.

Today get_connection_setup unescapes a value only when is_hardware_address_property matches its last name segment on "mac-address", "hwaddr" or "bssid". Every other property keeps the "\:" and "\\" that nmcli's terse form adds. There is no reason to single out MACs, because any value can hold those characters. So I unescape every property right after nmcli_show and drop is_hardware_address_property and its declaration. That means a save hands the unescaped value to nmcli, and the header comment on unescape_value should say nmcli takes it back in that form. Whether nmcli_modify and the script really accept the plain form still needs a look.

Secrets are a separate problem. The profile is shown without --show-secrets, so secret fields come back as "<hidden>". post_connection_save passes every entry to nmcli_modify, which would write that literal mask. I add is_masked_secret, true only when is_secret_property holds and the value is exactly "<hidden>", and filter those entries out before modifying. A real password that happens to read "<hidden>" can no longer be set, which is the accepted trade-off. In the test, the hardware-address checks go and the unescape test is renamed to cover general escapes. A test should also pin is_masked_secret: true for a secret property holding "<hidden>", false for a non-secret property or any other value.